When a room's surfaces are all gone, the room editor's result line can still show a "Kühllast (EDV)" maximum left over from an earlier short-method run. It should say "keine" instead, so the displayed cooling load always belongs to the run that produced it.

RaumErgebnisAnzeigen runs a.kuehllast on the working room and then builds heizlabel's caption from the room's MaxKuehllast and MaxKuehllastStunde. kuehllast probably only raises those fields when it computes something. So if the short method left, say, 6286 at hour 15, and the computer method then computes nothing because the room has no surfaces, the old maximum survives and the line names it. I want to zero both fields right before kuehllast runs, so the line can only name this run's maximum. Doing it in the display path, rather than only when a room is loaded, also covers a room that is edited in place. Nearby, RaumZuForm should blank the label before filling it, and raumUebernehmen should reset the working room, so a newly chosen room carries no leftovers either.

The test loads a room with MaxKuehllast 6286 at hour 15 and an empty Waende, then expects the caption to be exactly "Kühllast (EDV): keine".